The per-job folders the job service creates (access-copy and resubmit folders), and the file copies put in them, always use fixed built-in modes, 02770 for folders and 0660 for files. They ignore the folder and file modes the server is configured with for place holders. On top of that, the process umask can strip bits, so the modes on disk do not even match those fixed values. The per-job folders and copies should take exactly the modes the server is configured with, whatever the umask, so that the groups and users that share the spool can reach them.

Right now the header hard-codes kJobFolderMode at 02770 and kJobFileMode at 0660, next to a comment saying they stand in until a server setting exists. MakeJobFolder passes the folder mode to mkdir, and both the marker file and CopyFileNoFollow pass the file mode to open. Modes given to mkdir and open are always masked by the umask, so a typical 022 umask drops the group write bit. MakeJobFolder also treats EEXIST from mkdir as fine, so the folder may be one that is already there.

I'll keep the current modes as defaults, kDefaultJobFolderMode and kDefaultJobFileMode, in a new JobFolderModes.h. Beside them go SetJobFolderModes, GetJobFolderMode and GetJobFileMode, stored in std::atomic globals, because the service threads read them while startup writes them once. DV_TServer::Start calls the setter with settings.modes.folder and settings.modes.file, the same modes the place holders use. A global setter is simpler than threading a mode through every caller of MakeJobFolder and CopyFileNoFollow. To get past the umask, I chmod the folder right after a successful mkdir, which also keeps a set-group-ID bit that mkdir may not apply. I fchmod the copy through its open descriptor, which avoids a second path lookup. A folder that already existed (EEXIST) keeps its mode, since I only change what I just created. The marker file keeps its masked open mode, which is good enough for an empty marker.

The test creates a temp root and runs three cases: 0750/0640, 02770/0600, and the defaults again. For each case it checks the new folder's mode and the copy's mode with lstat, masked to 07777. At the end it asserts the getters return 02770 and 0660, so the defaults are left restored for the other tests.